Both discrete-input stop functions, "stop motion" and plain "stop", should behave alike. Each stops the crosshead on the input's rising edge and acts again on every later edge. While the input stays on, it must not keep stopping a crosshead the operator has just started.

An existing test already covers a stop input that acts on its edge and, while held, stops nothing more, but not both stop functions or what happens after release. I need the edge logic to cover DiscrInputFuncStopMotion and DiscrInputFuncStop the same way. Probably one of them tests the input's level rather than its transition, or does not re-arm once the input falls off. I'll keep the edge-only behaviour and make sure the previous-state tracking resets when the input goes off. Then the next rising edge stops a fresh jog again. A held input must still let a new jog run. Treating "held" as "keep stopping" would lock the operator out of the crosshead.

The test loops over both functions on input 5, assigned active-on. It sends an edge while jogging, releases, jogs and sends another edge, then jogs with the input still held. It expects stopped, stopped, then moving, and ends each pass with a stop click so the next function starts clean.